The sources no longer follow one layout. Some lines run past the project's line-length limit, trailing and namespace-closing comments are spaced in two different ways, and single-statement ifs and short functions are written differently from file to file. I want every source and test file to match the project's agreed formatter style, so that diffs show only real changes and nobody has to hand-fix whitespace in review. Behaviour must not change.

In this test file, two entries in the table of RunPlan cases run too long. These are the "lambda not a number" case and the "time-course factor infinite" case. The closing namespace comments also use two spaces before the slashes, where the target style puts one. The other files have the same kinds of drift. Access specifiers are indented by one space. Single-statement if bodies sit on the same line. One-line helpers such as asSize and asInt are crammed onto a single line. Run's constructor initialiser list has one member per line. The Algorithm enum and the foldPoints declaration exceed the width. None of this is a bug, but it makes later diffs noisy.

I would run the formatter over the whole tree rather than edit by hand. That way every file ends up in the same state, and a later formatter run has nothing left to change. The line width appears to be around 110 columns, judging from where the wrapped lines break, but I would take the exact limit from the formatter settings rather than assume it. The change must be purely textual. For the RunPlan cases, that means each case keeps its name, its mutator lambda, its DataShape and its PlanStatus::Refused. Where a long string literal in a test gets split, the adjacent pieces must concatenate back to exactly the same message text that the listener compares against. A good check is that the full test suite builds and passes unchanged, with no edits to test expectations.